Camcorders write more than AVCHD transport streams. DVD models write program streams, older tape models write DV, and others write AVI, MOV or MP4. Today the end-to-end checks only feed the converter transport-stream clips, and the Windows download check only picks up files ending in TS. A regression for any other kind of clip would go unnoticed. On Linux, "Open With" also does not offer the program for DV files. I want one clip of every camcorder file kind checked end to end: each must come out on the Desktop as H.264 video with AAC audio, the same length as the source.

The recording-date fixture makes its clips with ffmpeg. The helper builds the argument list, always ending in "-f mpegts" (plus m2ts mode when asked), then starts /usr/bin/ffmpeg through platform.processes, asserts the child started, and waits. That is fine for dated transport streams, but it cannot make a VOB, DV, AVI or MOV. So I'll split the start-and-wait half into its own RunFfmpeg that takes any argument list. The transport-stream helper keeps working as before by calling it, and a new test can pass whatever muxer and codec options each format needs.

I don't want the list of formats written twice, once here and once for the Windows download check. The clip recipes should therefore live in one table, tests/support/camcorder-clips.txt, read at run time through a path the build passes in as CLIPVANE_CAMCORDER_CLIPS. The build files still need a look so that macro is actually defined for this test. Each row gives a file name, a '|', the frame size, another '|', and then the ffmpeg output options. The source is always lavfi testsrc2 at that size, with a 440 Hz sine at 48000 Hz, cut to one second. The parser has to skip blank and '#' lines and trim trailing spaces from the name before the first '|'. Anything after the second '|' is passed through word by word, so options stay single tokens.

I'll reuse the existing fixture through an alias rather than write a second one. It already sets up videos, desktop, temp, the list and Convert(), which runs Command1_Click. All clips go into one batch. For each one, its result is expected at desktop/stem.mp4. The checks: ffprobe's stream codec names read exactly "h264\naac", meaning video then audio, and no extra streams. The result's duration is within 0.1 s of the source's, measured from the made clip itself and not assumed to be one second, since some containers round. A small Probe helper wrapping ffprobe with default=nw=1:nk=1 keeps this readable. The log's last line must still be "**Finished**". The test should also assert the table was non-empty, so a missing or all-comment file can't pass silently.

The Windows download test filters clips with "*.*TS". It should take every file in the clips folder instead. Searching "*" also returns "." and "..", and possibly subfolders, so entries carrying FILE_ATTRIBUTE_DIRECTORY must be skipped.

Finally, the Linux desktop entry's MimeType list lacks DV. I'll append video/dv and video/x-dv, with a comment on which camcorder families the list covers. A .MOD file is matched by name, since its MIME type belongs to tracker music. The launcher test should then check that video/mpeg, video/x-msvideo, video/quicktime, video/dv and video/x-dv each appear in the entry.